The cell grid has moved out of the viewer into its own screen component, in namespace cells. Its constructor now takes a width rule as well as the size. The player fuzzer still builds the old viewer grid, so it no longer compiles. It should build against the new grid, using the locale's character widths the same way the real viewer does, so fuzzing keeps covering the player.

The fuzz harness includes the old viewer grid header. Its ScriptedTerminal::frame takes a viewer::Grid, and LLVMFuzzerTestOneInput builds a viewer::Grid from rows_now and cols_now. The grid now lives in screen/grid.hpp as cells::Grid, and its constructor needs a width rule. Player, Terminal::frame and the unit tests' scripted terminal all take cells::Grid now, so this harness has to follow or it breaks the build. I change the include, the parameter type of frame and the construction. For the width I pass cells::kLocaleWidth, like main and the tests do. Giving the fuzzer a different width rule would mean it exercises a configuration the real program never runs. It would also make fuzzer findings harder to line up with what users see.

The checks inside frame (offsets inside the movie, and the rest) and the expectation that run() ends with kExitQuit stay the same. No new test is needed. The fuzzer just needs to build and keep driving Player through the same scripted keys and resizes as before.